On the PostgreSQL server, a case whose code is very long cannot be stored. The index the server keeps on the code column only accepts entries up to a part of a page, but every text, however long, must be storable and must still be found by the code search, case-insensitively. A write whose reply is lost when the connection drops must fail instead of being silently sent again, since it may already have been done. Choosing the engine from the settings file, and overriding it with a database file named in the environment, also needs tests.

Today `addArchiveIndexes` on the server takes an advisory lock and creates `X光病例_编码` on `X光病例 (编码) include (id)`. `hasArchiveIndexes` checks for that index on the server. The server's btree entries are capped at a fraction of a page, so an insert with a code in the tens of kilobytes is probably refused outright. The contains-search test never catches this, because its codes are all short. I add a case "g" whose code is "Q" repeated 20000 times followed by "zS". The searches for "zs" and "ZS" must then return a,b,g, and the empty pattern must return every case that has a code. That checks that such a row can be stored and that a match at the very end of a long text is still found, whatever the case of the letters.

I could keep an index that tolerates long values, for example one on a prefix or a hash. But the search is a contains match, so a prefix or hash index would not help it, and any index on raw text brings the size limit back. The simpler rule is to have no index on the code or the name on the server and let the search read the table, in parallel where the server allows. `hasArchiveIndexes` then only needs the case-count table on the server. The embedded engine keeps its two indexes, since it has no such limit.

That changes `archiveIndexesAreAddedOnce`. It used to drop `X光病例_编码` on both engines. Now it should drop the index only on the file engine, next to dropping the count triggers, and afterwards accept that the index is missing on the server. The count assertions stay as they are: the count is still rebuilt once, and later stores and deletes keep it right. I update the comment to say the embedded engine's indexes are restored too.

For lost connections, the server test already shows that a read is made again on a new connection with a new backend pid. A write is different. If the connection dies after the statement was sent, the row may exist, so resending it could store a case twice. I terminate the backend from the other connection, expect `addCase` to throw `DbError`, and check that the table still holds only "a". Reconnecting also starts a session with no prepared statements, so the cached prepared statements must be forgotten when `connect` runs. Otherwise the next statement would name one the server no longer has.

The settings test writes an ini file, points `REPORTSTATION_CONFIG` at it, and loads `StoreSettings`. It covers several things. "engine=postgresql" works with a trailing ";" comment. Host, port, database name, user and sslmode are read. A quoted password containing ";" and "," survives intact. `problem` stays empty. `location()` names user@host:port/database and never the password. A file giving only a path selects SqlCipher, and an unknown engine such as oracle reports a problem. When `REPORTSTATION_DB` is set, the file engine wins even if the ini asks for PostgreSQL, and `databasePath` is the named file. The test clears `REPORTSTATION_CONFIG` after each load, and `REPORTSTATION_DB` after the one load that sets it, so the other tests are not affected.

Elsewhere, the shared fixture should build its database through `TestDatabase`, so the interface tests also run against the server. The server's error kinds should get their own names instead of aliases of Other and ReadOnly. Other uses of the removed server index probably need checking too.